Once an engine run starts (segmenting a file, assembling pieces, or appending pieces to a file), the user cannot end it early. A stop request has to take effect at the next point where the run checks for user input. The run should then end at once and report that it was stopped rather than failed. Whatever it already wrote should stay on disk. The message must say so plainly, either "The run was stopped before anything was written." or that a named file "was left with N bytes". That way the user knows exactly what a partial output holds.

The engines behind segmentFile, assembleFiles and appendFile take a RunProgress and pump events while they copy, in steps whose size is the last argument. Pumps come before each file and between the pieces of a step. Those pumps are where user input can reach a running engine. The dialog's run test used to say that Cancel and the window's close control are ignored during a run. That matches there being no way yet for an engine to learn it should stop. So I need each engine to ask, right after every pump, whether a stop was requested. The mechanism on RunProgress and the stop and pump hooks on RecordingProgress still need a look. If a stop was requested, the engine returns a result whose stopped() is true. It should be a successful RunResult, not an error, so callers do not treat it as a failure.

I prefer keeping the partial output over deleting it. A stopped run is the user's own choice, and the bytes already copied are correct. The message names the file and the exact byte count, so the user can judge or continue from there. Checking only at pumps, not mid-write, keeps every write whole and the reported count exact.

The edge cases are at the boundaries. A stop at the very first pump must write nothing. No empty first segment may be created, and the message is the "before anything was written" one. A stop at the pump between segments must leave the finished segment complete, 250,000 bytes in the test, and must not create the next one. Mid-file stops must report the bytes actually on disk. Because room is reserved ahead of writes, a stopped output also has to be cut back to what was written. Otherwise the file would hold padding beyond its real data, and the count and contents would be wrong.

The test drives each engine over the same 1,000,000-byte data with a 100,000-byte step. It covers segment stops at pumps 1, 3 and 4, assemble stops at 4 and 6, and an append to a target that already holds 100,000 bytes, stopped at pump 3. For each case it pins down that the result is stopped. It also checks that the pump count equals the stop pump, so the engine ended at once without pumping again. The message text must match exactly, and the output's contents must equal the matching prefix of the source. Files that should not exist must be absent.